Several panel test files each need to reach the value box under a knob, which is the label that opens an editor for a typed value. Today this file keeps its own private lookup helper, and other test files probably carry copies of it. I want one shared way for panel tests to get that label. The shared version should also report clearly when a knob has no value box. This keeps the tests consistent and stops the copies from drifting apart.

The file's anonymous namespace has a `valueBoxOf` that walks the slider's children and returns the first `juce::Label` by reference. When the knob has no label, it records `ADD_FAILURE` and hands back a static dummy label. The test then keeps running against that dummy: it types into a box that belongs to nothing and produces confusing follow-on failures. The test helpers in `paneltest` are the natural home for it, next to the other shared helpers.

For the shared version I would rather return a pointer that is null when there is no label. A reference with a hidden static fallback is wrong for a header that several tests include. The `ADD_FAILURE` also ties the lookup to gtest, and a caller that only wants to ask whether a value box exists should not get a failure. Each caller then decides. Here both `letGoInAnotherWindow`-style checks and `recordFollowsTheKeys` guard with `ASSERT_NE (..., nullptr)` and dereference afterwards. Both helpers return void, so `ASSERT_NE` is legal there, and a missing label now stops the helper at once instead of continuing against a dummy.

The lookup still takes the first `Label` child. That relies on the slider having only one label child, which still needs a look for any knob whose children might change. Any other test file that copied this helper should switch to the shared one. The existing tests for strip 0 and strip 1 ratio knobs only reach knobs that have a value box; a knob without a value box should yield null rather than a reference.